The check for whether our own lock file sits at a path opens the file with its own hand-written rules, separate from the shared rules for opening files the program keeps for itself. Lock files should get the same treatment as other program-owned files, so that both stay in step.

Today `OwnLockFile::IsAt` first compares `IdentityOfName(path)` with `identity_`. If they differ, it calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It then requires `S_ISREG`, compares `ReadLockBytes(fd)` against `bytes_`, and closes the descriptor by hand. That repeats what `OpenOwnFileForReading` exists for: it refuses a symbolic link at the path and accepts only a regular file. I would rather route the lock file through that helper. It takes a `QFile` that closes itself, and I can pass `file.handle()` to `ReadLockBytes`. There is no other file to guard against, so I pass an empty `notSameAs`. I still need to check that the helper treats an empty name as "no comparison".

Edge cases: a missing path, a symlink, a directory or a FIFO must all give false. The old code used `O_NONBLOCK` so that opening a FIFO would not hang. I need to confirm the helper opens the same way.

Other changes: the header comment for `OpenOwnFileForReading` should name lock files. In the other file, the anonymous namespace now closes after `NoHardLinks` instead of before `WriteAll`. I need to check what that does to `WriteAll`'s linkage.

Tests should cover:
- a regular file with matching bytes gives true;
- different bytes give false;
- a symlink to a matching file gives false;
- a FIFO gives false without blocking.